Recording a payment on a current year database is now done in one server call that writes the receipt, numbers it and commits. The tests about a connection lost in the middle of a payment still wait for the older calls, which such a database no longer receives, so they no longer check what they claim. They should again cover a lost reply after the committing call, a cut before anything is written, and a workstation that goes silent mid-payment. The older two-call path, used on databases made before that procedure existed, must stay covered too.

These server-gone tests pick a point in the payment by the text of the statement sent. The session-kill test kills the year connection when it sees "CALL enregistrer_versement". The lost-reply test cuts after "CALL enregistrer_versement" (committed) and after "CALL ecrire_recu" (rolled back). The silent-workstation test stalls after "CALL ecrire_recu". On a database that has enregistrer_paiement, the program probably sends neither of those calls any more. The observer would then never fire, and the relay would never cut or stall where the tests mean it to.

For the kill and the committed-reply case, the trigger becomes "CALL enregistrer_paiement". That is the call that writes, numbers and commits, so a reply lost after it must still be reported as recorded. The rolled-back case also needs a statement before that call. Inside the program there is now no write before it, so I cut after "SELECT TE.id", the reading of the student's open fees. The server holds nothing then, so committed is false.

I keep the old two cases rather than replace them, because a year database made before the whole-payment procedure must still be handled the same way. The fixture gets dropWholePaymentProcedure for this. I add a wholePaymentProcedure flag to each case and drop the procedure before the two old ones. The drop stays in effect for the rest of the loop, so order matters. The two cases that use the procedure must come first, then "CALL enregistrer_versement" (committed) and "CALL ecrire_recu" (rolled back). The loop's running counts of receipts and paid carry across all four cases, so each committed case must add exactly one receipt and its amount. The comment above the test should name all three situations.

For the silent-workstation test, stalling after "CALL ecrire_recu" would never trigger on a current database. Stalling after "SELECT TE.id" still leaves a transaction open with the connection idle, which is what the server's one-minute timeout must end. I update the comment to say the relay passes the reading of the open fees and then nothing. Its lock-wait setup and timing checks stay the same.

What the tests must pin down is this. With the whole-payment procedure, a reply lost after its call is reported as the server holds it and is not done twice. A cut before it saves nothing. Without the procedure, the old split still behaves as before. Other tests that watch these statements probably need the same change, such as the retry, form and write-catalogue tests and the soak trace.